Writing a frame's outputs is not reliable enough today. An image or file that fails part way, for example on a full disk, is not always caught, so a short file can still be renamed into place. Temporary `.partial-*` files left by a crashed or killed run stay in the output folders for good. And if a run is stopped in the middle of renaming a frame's files, `--out` may already be new while the others are old or missing, so `--skip-existing` later treats a half-written frame as finished. A frame should count as finished only when all of its outputs were committed.

Today `ReplaceWithCompleteFiles` makes one name per file with `TemporaryBeside`, from the path, the machine name, the process id and a counter. It records each name in a global `unfinished` set under `unfinishedLock` and hands the writer a bare path. Each writer opens that path itself. `WriteWholeFile` checks fwrite and fclose, but the image encoder writes through a WIC stream opened from the filename, so no single place checks every write. Once everything is written, it renames the files in order, first to last, while holding the lock. If a rename fails at position k, the earlier files have already replaced their targets. That includes `--out`, which is first.

Three faults follow. First, a short write can go unnoticed. Second, temporaries from a process that died are never cleaned up, because only that process's own exit handler knew about them. Third, the rename order is wrong for anyone who judges a frame by its first file. `Finished` and `--skip-existing` look at `--out`, and `--out` becomes new before the others do. There is also the exit path. `RemoveUnfinishedFilesForExit` calls `unfinishedLock.lock()` and never releases it. If the crash happens on the thread that is renaming, that thread already holds the mutex, and the exit handler blocks on it.

My plan is to move temporary-file handling into its own type that owns a write sink. That type checks every write, marks the file complete, renames it over the target, and removes itself in its destructor unless it was renamed. Writers then receive a sink instead of a path. The image encoder will have to encode into memory and pass the bytes through the sink, and `WriteWholeFile` becomes a single `Write`. I am not keeping the path-based callback and adding checks inside each writer, because the WIC stream gives no reliable way to check its writes, and one checked sink is simpler to test. That same type can also sweep the abandoned `.partial-*` files from a folder. I will do this once per folder per process, keyed by the folder part of the path: "." when the path has no slash, and the root itself when the only slash comes first.

For the order, I remove the old first file before anything else, rename the others, and rename the first file last. That way, whenever the sequence stops, `--out` is either absent or complete along with everything else. With only one file there is nothing to keep in step, so a plain replacing rename is enough. An empty set returns at once. A failure while writing still leaves every target untouched, because no rename starts until all the files are written and complete.

In place of the lock I will keep an atomic count of sets that are renaming. A set increments the count and then checks whether closing has begun. If it has, it backs out and throws `EXIT_ABORTED`. The exit handler marks closing, waits in 10 ms steps up to 2000 ms for the count to reach zero, and then removes whatever is still unfinished. The wait is bounded because the renaming thread may be the one that crashed. The comments on `FrameWrite` and `Finished` need updating to describe the new order and the fact that temporaries never count, and `FrameWrite` should state that `--out` goes first.

Tests need a way to make writes fail. A scoped `SimulatedFullDisk` that limits room and then restores it is how I will do that. Those tests should check four things. A write that fails leaves the old files in place and no `.partial-*` behind. A stale temporary in a folder is removed by the next write into that folder. When the renames stop part way, `--out` is missing rather than old or new. A frame whose `--out` and other outputs all exist is treated as finished by `--skip-existing`.